Several task-set tests are timing-sensitive and flake on slow or loaded machines. The child-task test has the biggest problem. It gives the child a fixed 600 ms sleep and then has to catch it still sleeping after the parent has ended, with a short wait for the parent. On a slow run the child may already have finished, or the parent may not have ended in time. The sleeper and pure-loop tests have the same fragile margins. The tests should check the same behaviour deterministically: a child outlives its ended parent and keeps the set busy. Ordinary machine slowness should not make them fail.

Right now the child-task test starts a parent that creates `child.js`, and that child sleeps 600 ms. The test polls `getTaskDescriptor(tid)` up to 250 times until the parent's descriptor disappears. It then expects `hasTasks()` to be true, reads the child's descriptor once, asserts `TASK_SLEEPING`, and waits for everything to go. All of this is racing a wall-clock sleep. If starting the parent and the child plus the polling eat most of the 600 ms, the child's descriptor is gone or no longer sleeping when the test reads it. If the parent is slow to end, the 250-iteration loop gives up.

The real fix is to stop the child from ending on its own. I want it to sleep until it is killed. I believe `sleep(-1)` means an indefinite sleep, but that needs a check in the sleep implementation. With that in place I can use `waitState(tid + 1, TASK_SLEEPING)` instead of a single read. I check again after a short pause that the set is still busy, which shows the child really keeps it alive rather than the check landing in a lucky window. Then I end the child explicitly with `killTask` and only after that wait for all tasks to be gone. I also raise the parent-polling limit to 2500 so a slow machine does not run out of iterations.

Killing the sleeping child probably writes something to stderr, as the kill-during-sleep test suggests, so I wrap this test in `CaptureStderr`. I call `GetCapturedStderr` before the final assertion. That way a failing `ASSERT_TRUE(gone)` cannot return early and leave the capture active for later tests. For that reason I store `waitAllGone()` in a local first.

The other two tests only need wider margins. The sleeper used for id-order and descriptor checks goes from 300 to 600 ms so it is still alive when its descriptor is read. The busy loop in the kill test goes from 600 to 1000 ms so the loop is clearly still running after the 50 ms delay and the kill. That keeps the test able to show that pure script code is not interrupted. Neither test changes what it asserts.